Writing a compound file today builds the whole file as one in-memory image, and every stream's bytes sit in memory too. Large workbooks therefore need roughly twice their size in RAM. The file should go out piece by piece, so only small parts are ever held whole, even for very large streams.

Right now LayOutCompoundFile builds a single TImage sized from p.Total(), which covers every sector. Each directory entry points at its stream's data vector, and that vector is copied into the image. So the whole file lives in memory at once, alongside the streams themselves. That defeats any effort to let large streams spill to a temporary file. For that reason entries should hold the TCFileStream and read its size and bytes through the stream rather than through a raw vector. I'm adding WriteCompoundFile, which takes a sink callback and hands over the file in order. A head image runs from offset 0 to the first large-stream sector and holds the header, the directory, the mini FAT and the mini stream. Each large stream then goes out in kCopyPiece chunks. A tail image holds the FAT and the DIFAT. TImage gets an origin so callers keep using absolute file offsets.

LayOutCompoundFile stays for callers that want one image, built on top of the sink. Errors have to surface as ECFileError 7, both when the file would pass 2 GB and when a stream read fails. A sink may also throw to stop the write. Tests should push a stream past the in-memory limit, add back-patches, a large write and a gap, then check that the bytes read back and that olefile still reads the file.